The monitor's timer-driven poll can land in the middle of another controller call. The program has one thread, but a driver may run the window system's message loop while it waits for its device, so a timer can fire the poll re-entrantly. That includes the gap between the read and the write of a button's read-modify-write, if the read itself runs the loop. The interleaved calls can corrupt what the device sees and what the log records. The monitor needs a reliable way to tell that a library call is already under way, so it can hold off until its turn.

Every entry point of RecordingControllerLibrary funnels through Observe, which stamps the start time, runs the call, and then tells each observer in order. Nothing records whether a call is currently executing. Worse, each entry point (RecordCall, Init, Start, Stop, SaveParametersToFlash, GetLastErr) short-circuits straight to library_ when observers_ is empty. That means any "in progress" flag I put inside Observe would simply be skipped whenever nobody is observing. So the first step is to drop those early returns and always go through Observe. The cost is building a LibraryCall that nobody reads, which is cheap next to a device round-trip.

I'll add a counter, running_, and expose CallInProgress() as running_ > 0. I make it a counter rather than a bool because re-entrancy is exactly the case I'm handling. A nested call that started and finished inside an outer one must not clear the flag the outer call still needs. I increment it at the very top of Observe, before the timestamps, through a small RAII guard whose destructor decrements. That way the count holds from before the call until every observer has been told, and it unwinds correctly if the call or an observer throws. Covering the observers matters, because an observer such as the call log could itself pump events.

The monitor side then takes the recording library rather than the old tracking type. StateMonitor and MonitorLauncher switch their references and includes to RecordingControllerLibrary so they can ask CallInProgress before polling. The poll's skip-and-retry logic probably lives in StateMonitor and still needs wiring up. Any construction sites that passed the old tracking library need a look too. The class comment should explain the message-loop reason, since a single-threaded program needing this is otherwise puzzling.

Tests should pin down several things. CallInProgress is false before a call and after it returns. It is true inside the wrapped call and inside an observer callback. It stays true in an outer call after a nested call completes. It resets after an exception escapes. It also behaves the same with zero observers, which is the case the removed early returns would have broken.